The test that checks a day rollover leaves an open settings dialog's unsaved edits alone shows the dialog modelessly. The real app opens it modally. Make the test open it modally so it checks the real situation the user is in.

Right now dateChangeLeavesAnOpenSettingsDialogAlone calls dialog.show(), edits Check1 and Text1, moves today to {7, 12, 2026}, calls main.CheckDateChange(), and then checks that the edits survive before hiding the dialog. In the app the settings form is probably opened with exec(), so the date check fires while a nested modal event loop runs. A modeless show() never exercises that path. If CheckDateChange or a refresh behaves differently under modality, the test would not notice.

To get a real modal loop without blocking, I schedule the body with QTimer::singleShot(0, &dialog, ...) and then call dialog.exec(). The callback does the edits, moves the date, calls CheckDateChange, and ends with dialog.hide() so exec() returns. I make the existing asserts after exec() that the checkbox is still unchecked and Text1 still reads "3". I keep the later Refresh() check that shows the stored "10". Using &dialog as the timer context means the callback is dropped if the dialog is destroyed first. If hide() is never reached, the test hangs instead of failing, which is worth keeping in mind.